When a file is replaced by writing a part file beside it and renaming that over the target, or by putting a built file in its place, the new file gets default permissions. A file that only its owner could read ends up readable by everyone after a run. The replacement should keep the access rights of the file it replaces.

Today ReplacingFile::PutInPlace checks IsReadOnly on the target. If the target is writable, it moves the new file over it at once, so whatever mode the part or built file was created with is what stays. On POSIX that is probably the umask default, which can widen access to a file that was owner-only. Before the move, I will copy the old file's mode bits (st_mode & 07777) from the target onto the incoming file with stat and chmod. If the stat fails, I leave the mode alone. Doing it in PutInPlace, just before the move and after the read-only check, covers both Commit and CommitBuilt in one place. It also leaves the read-only path unchanged. The Windows build needs a no-op counterpart with the same name, since there the read-only attribute is the one that counts and it already blocks replacement.

The test should lock down both routes, the part file and a built file. For each, it sets the target to owner read and write only, commits, and checks that the content is new, the permissions are exactly owner_read | owner_write, and no part file is left behind. It is skipped on Windows.